Several long statements across the command sources are wrapped by hand in ways that run past the column limit or break at odd points. Examples are the namesake warning and the `--as` usage error in the add command. Reflowing them to the project's formatter style would keep the layout consistent and let a formatting check pass cleanly, with no change in behaviour.

In this file, WarnIfNamesakes builds its warning in one long concatenation. The first line, which carries the EntryLabel call and the " has the same name; only " fragment, runs wider than the rest of the code. RunAdd hangs its throw on the same line as the `if (as && positional.size() != 2)` test and then indents the continuation under the opening parenthesis of UsageError. That layout is not what the formatter produces, so a format pass or check would keep flagging both spots. The fix is to break the warning so the string fragment starts its own continuation line, and to move the throw onto its own line under the if, with the message arguments aligned below it.

This is purely whitespace. The message text, the condition and the count `positional.size() - 1` all stay exactly as they are. The same reflow is being applied to the extract and check sources, so the project ends up uniform. Running the formatter over the whole tree beats hand-tuning each spot. No new test is needed: the existing tests for add's `--as` error and the duplicate-name warning should pass unchanged, since the output strings are identical.